When a program has unsaved changes, opening another file through "&Lecture" or the recent-files list replaces it silently, and the edits are lost. Only closing the window asks "Voulez-vous sauvegarder ?". Opening a file should ask the same question first, so work is not discarded without warning.

Today only FenetrePrincipale::closeEvent asks about saving. It checks doc_.Modifie(), shows the Oui/Non box, and keeps the window open unless the answer is a real "Non" or the save works. LectureData_Click and LectureRecente go straight to reading, so a modified document is overwritten. I will move that logic into the file panel as ProposeSauvegarde. It returns true when nothing is modified, on "Non", or on "Oui" with a successful SauveFichier. A dismissed box (Aucun) or a failed save returns false. The close handler then calls it, so both paths share one rule instead of duplicating the prompt.

For "&Lecture" I ask before the file dialog, since that is what the user expects first. A new OuvreFichier(chemin) prompts, then reads with LitAvecReprise, and calls ApresMenuLecture only on success. LectureRecente uses it after its missing-file check, so a missing recent file never triggers the prompt. ChangeCheminFichier has no remaining purpose here, so I drop it, though callers elsewhere need a check. Tests should cover four things: a modified document with "Non" opens the file, a dismissed box aborts, a failed save aborts, and an unmodified document shows no prompt.